If another program changes the source text after the user starts a split, the split page does not say so plainly. A shorter source is only reported as a read failure partway through. A source that grows, or is rewritten at the same size, is split anyway, and the pieces no longer match the file. When the source has changed in size or last-write time, the page should stop and say the text was changed during the split. It should say how many of the planned pieces were written and name the first and last of them. It should ask the user to split again and leave the split button usable.

Today a split works from a plan, which records the source's size and is made before the confirmation box. It writes pieces by reading ranges of the source. A source cut short is only noticed when a read comes up short. The backend tests called that a failure of the source, with one piece already written. A source that grows, or is rewritten with the same number of bytes, is never noticed, because nothing compares the file against what was planned. On the page, the user then gets pieces that silently disagree with the text on disk.

The backend side now reads a stamp of the file, its size and last-write time, when it plans. It compares that stamp again before the first piece and once writing ends, and reports the result as a changed source rather than a failed one. Comparing stamps is the cheap choice. Hashing the content would mean reading the whole file a second time, and a rewrite at the same size can still be told apart by its time. What I still need in this test file is to pin down how the split page words this outcome in two situations. In the first, the change lands while the confirmation box is still open. In the second, it lands after writing has begun.

For the first situation I use the dialog fake's new whileShown hook. Its callback changes the file only when the text starts with "此次分割成", so the edit happens exactly while the user is deciding. I run it for growth, shrinking and a same-size rewrite, with a 5000-byte source split at "1". I expect exactly two messages. The last must be the changed-text message ending in "0个文本（共5个）。\n请重新分割。". The output folder must stay empty and 分割按钮 must be enabled again. All three kinds are caught by the check made before the first piece.

For the second situation, the hard case is the same-size rewrite. The 1500-byte source split at "0.001" gives 1500 pieces. I wait until 长篇_0001.txt exists, which means the check before the first piece has already passed, and then rewrite the file. Only the final check can see this change, and only through the time. So all 1500 pieces are written. The message must say "1500个文本（共1500个），它们可能和现在的文本不符", then list the first and last piece paths and end with "请重新分割。". I compare with .str() so a mismatch prints readably.

The helper has to change the file the way another program would. Growth appends "more" and shrinking keeps half the bytes, so both are caught by size alone. The same-size rewrite writes 'b's over the content and then moves the last-write time seven seconds past the old stamp. I move it by hand because file systems keep times more coarsely than a test runs, so an immediate rewrite could otherwise keep the same stamp and the test would be flaky. On Windows this means reading the attributes first, then opening the file with FILE_WRITE_ATTRIBUTES and calling SetFileTime. Each case is traced by its enum value, and I clear the messages between iterations.

Outside this file, the page itself has to map a changed outcome to this message and re-enable the button. It is worth confirming that the existing PressSplitUntilWriting and PumpUntil helpers give the timing the second test relies on.